The data module owns settings, connections, tariffs, agenda, sounds, budgets and the popup messenger, but it has no SMS side. The web SMS gateways, the stored messages and the phone book are never built, loaded or saved with the rest. As a result, neither the desktop program nor the command-line tool can keep a contact list, queue messages, or send them through a web gateway. I want these three kept as data files alongside the others. Each counted connection should make the gateways log in again. The gateways' HTTP should be supplied from outside, and the module should still work when no HTTP is available.

Today TDataModule takes the services plus optional sound, dial-up, sound-output, modem and popup providers. It builds its components in its initializer list and registers each with FFiles under a data file name. The SMS parts need two things: a message store, and an HTTP transport that the gateways post through. I will add an optional IHttpTransport pointer as the last constructor parameter with a nullptr default, so existing callers keep compiling. When it is missing, I fall back to a member TNoHttp whose Connect fails with an Italian message. That mirrors how FNoDialUp and FNoModem already stand in for dial-up and modem.

Construction order matters. The phone book and the gateways hold references to SmsData, and the gateways also hold one to Settings. So SmsData has to be declared before PhoneBook and GateWays, and the initializer list has to follow that order. FNoHttp is a private member declared after GateWays, so the gateways will bind a reference to a not-yet-constructed object. That is probably harmless as long as nothing calls through it during construction, but it needs checking. The HTTP object in the application must also outlive FData, which means moving its declaration above the data module.

Gateway logins should reset whenever a connection is counted. I will hook Status.OnResetLogins to GateWays.ResetLogins rather than make Status know about SMS. The three files get registered as "GateWay.dat", "SmsMsg.dat" and "PhoneBook.dat". Tests should check that those files are created and loaded by LoadAll, that a module built without HTTP reports a failed send instead of crashing, and that a new counted connection clears the gateway logins.